The Linux audio test in which a capture follows the default sink and survives that sink's removal is flaky. It counts "[desktop-audio] capture error" lines only at the very end. A capture pass that is still opening the sink as it is unloaded logs one such error, retries and recovers, and the test then fails anyway. The test should check what actually matters: no errors while every endpoint exists, and recovery afterwards.

Right now the test runs the whole scenario. It switches default sinks, waits until a source-output shows "Corked: no", unloads the module and waits for the server to pick either remaining sink. After shutdown it asserts that the log holds zero "[desktop-audio] capture error" lines. The race is with `unload-module`. If a capture pass is opening the sink at that moment, the open fails, the error line is logged once, and the loop retries the next default. That is correct behaviour, but the final count treats it as a failure. On a loaded machine the window grows, which is probably why this shows up alongside the loosened frame-count bounds in the session tests.

Dropping the check entirely would lose real coverage. Instead I move it to just before the unload. Up to there every endpoint the loop opened existed, so zero errors is a strict and meaningful claim. After the unload, the wait for the new default stays the real assertion, and I add a comment explaining that one error may appear there. The mic check, which expects zero "[mic-audio]" lines because muted means no thread, stays at the end. I move `PrintLinesIfFailed` to last so it still reports if that final expectation fails.